Closing the window, or starting a new program, opening one or importing text, only asks yes or no about unsaved changes. There is no way to back out, and a cancelled or failed save still drops the work. If the program dies or the machine goes down, unsaved programs and chains are lost, because nothing keeps a copy to offer on the next start. Holding a key the running program listens to can also fire the PC Key section more than once on some systems. Unsaved work should survive these cases, and a held key should count as one press and one release.

Today `AskSaveChanged` and `AskSaveChain` return nothing. They ask a yes/no question and, on yes, show a save dialog and write the file. Their callers go on regardless. `shutDown` sets `shutDown_` first and then works through each changed chain and the changed program. `closeEvent` always accepts. New, Open and Import each repeat the same check: if the document has changed, store the editor text and ask. The user has no Cancel, and nothing tells the caller that a save dialog was dismissed or that `WriteDocument` failed. The work is then dropped.

I am changing the prompts to return bool, false meaning the user called it off. The program prompt moves to a Save/Discard/Cancel answer. A cancelled dialog or a failed write also gives false. A small `SettleProgram` replaces the repeated check in the three commands, and each command returns early on false. `shutDown` returns bool too. It still stops the engine first, since the chains belong to the run's thread until it ends. It returns false at the first chain or program the user won't let go, and sets `shutDown_` only once all are let go, so a later close asks again. `closeEvent` ignores the event on false. I am keeping these as return values rather than exceptions or a stored flag, because each caller just needs to stop.

For crashes, the window needs a keeper of recovery copies. It is built from a folder in `WindowSetup` and the window's clock, and an empty folder keeps no copies. Changes do not write at once. `NoteChange` starts a timer, and the copy is made a few seconds later. Each edit source has to call it: editor text changes (not ones the program makes while `settingEditor_` is set), on-screen controls, import, and the end of a run. The chain editors live in other windows, so the app-wide event filter treats key and mouse releases there as changes. While a chain plays, the copy waits, and the player's stopped signal runs the timer handler. Saves, New and Open bring the copy up to date directly. A clean shutdown closes the keeper. Start-up offers what a lost window left. A write error should be reported once, not on every tick.

The key trouble is probably systems that send held keys as release/press pairs without the auto-repeat mark. A filter gets presses and releases with timestamps. It holds back a release until a short settle time passes with no press following it, and a single-shot timer flushes any release still held.

Tests should cover these cases:
- Cancel at close leaves the window open.
- A dismissed save dialog or failed write stops New and Open.
- Cancelling one chain's prompt stops the shutdown.
- Discard continues.
- A recovery copy appears after the timer and is gone after a clean close.
- A held key with paired events gives exactly one press and one release.
- A quick tap's release still arrives after the settle time.